The TLS and certificate sources are formatted by hand and inconsistently. Some short functions sit on one line and others are spread over several. Trailing comments use two spaces before the `//` in some places and one in others. Long conditions break before the `|` or `||` in some places and after it in others. Include blocks are not in order. This creates noise in every review, and any run of an automatic formatter churns unrelated lines. The files should be brought into the project's single formatting style, with no change in behaviour, so that later formatter runs leave them alone.

The file builds the server's OpenSSL context. It routes socket I/O through a custom BIO so that plain send() cannot raise SIGPIPE, loads a PEM chain and key, and maps SSL results to a Step. None of that is wrong. What is wrong is the layout. socketOf, wouldBlock, bioControl, memoryBio, clampedSize and the MemoTlsContext destructor are squeezed onto single lines, while their neighbours use the usual brace-on-its-own-line form. The flag lists passed to SSL_CTX_set_options and SSL_CTX_set_mode put the `|` at the start of each continuation line. Two trailing comments use a double space. `<algorithm>` sits between `<climits>` and `<cstdint>` instead of first.

I want the code to read the way the formatter wants it, so I let that one style decide every case rather than patching spots by hand. Free functions and out-of-line member definitions get their bodies on separate lines. Functions defined inside a class body can stay on one line, because the `operator()` in the deleter template elsewhere keeps its one-line form. Binary operators end the broken line rather than start the next one. Trailing comments take one space. Includes are sorted within each block. fromPem's parameter list and the flag lists get re-wrapped because they run past the column limit. I do the same in the sibling sources: the ACME client, the transport and the key helpers. Otherwise the tree is still half-formatted and the next formatter run churns them instead.

The one place where the output looks odd is the call to PEM_read_bio_PrivateKey with its inline lambda that refuses passphrases. The formatter breaks right after the opening parenthesis and indents the arguments under the call. That is uglier than before, but I accept it as is. Hand-tuning it would only be undone on the next run. The key helper in the other file has the same call and gets the same treatment, so at least the two match.

Reordering includes is the only edit that could in principle change meaning. Moving `<algorithm>` ahead of `<cerrno>` is harmless, because standard headers do not depend on inclusion order. The transport file is a bit more delicate. There `<utility>` and `<vector>` move below `<openssl/ssl.h>` and `<sys/epoll.h>` in the same block, so system and standard headers end up interleaved alphabetically. That should still be fine, but it deserves a compile to confirm. Everything else is whitespace and line breaks. No token changes, so the logic, the error clearing after the PEM loop, the SSL_ERROR_SYSCALL mapping and the clamping to INT_MAX all stay exactly as they are.

I have to make sure I do not sneak in real edits while I am touching every function. It is tempting to tidy the comments or rename things, but mixing that into a formatting pass would hide it from reviewers. The whole pass should be explainable as "the formatter's output" and nothing else.

There is no new behaviour to pin down with a test. What I want checked is that the project builds cleanly and the existing TLS, transport and ACME tests still pass unchanged. Beyond that, running the formatter over these files again should produce no further edits. That idempotence check is the real guard, and it is worth wiring into CI so the style does not drift back.